Today tool calls can only be loosely constrained: the tool names and argument keys are steered, but the rest of the call is free. We want strict tool calls, where every generated token is checked against a grammar built from the tool choice, so the output is always a valid call. The grammar's per-vocabulary data must be built at most once and shared safely across threads.

LazyPieceTrie currently builds one PieceTrie on first use, behind a once_flag, from a callback that returns the piece texts. ConstrainedDecoder uses it for the names-and-keys constraint. Strict decoding needs more per vocabulary. Inside a free string or a run of digits almost every piece is allowed, so walking the whole trie at each step would be wasteful. Instead I precompute bit sets for the pieces that stay in the class, and build smaller tries of the remaining pieces for the walk. That is a StrictVocab. It depends on the full trie, so its natural home is next to the trie. I give it its own once_flag and shared_ptr, so it is built only when a strict call first asks for it. Calls that never use strict mode pay nothing.

StrictVocab holds a reference to the full PieceTrie. So strict() must call get() first and build from that trie, which lives as long as the LazyPieceTrie does. PieceTrie has to befriend StrictVocab and StrictMasker so they can read its nodes. Only a forward declaration is needed here, which avoids an include cycle with strict_decoder.h, and <memory> is included for the shared_ptr. Tests should check three things: concurrent first calls to strict() yield the same object, the class bit sets match the per-piece predicates, and the rest tries contain no class members.